The file check behind get_files_to_update needs to hold up on a real game's file list. Such a list runs to thousands of entries and megabytes of JSON, arrives from the server in many pieces, and is checked in parts side by side. The answer still has to come back in the list's own order, and the cache has to hold exactly the files that were hashed. The existing tests only cover small lists, so this case is unproven.

The tests for get_files_to_update use small served lists, so nothing shows that the check behaves the same once the list is large enough to arrive in many chunks and be split into parts processed side by side. If the parts finish in any order, results may come back shuffled. Cache writes from parallel parts could also be lost or doubled. I want the large case to match the small one: same order, same cache. I am not trusting a sort afterwards, because the list order itself is the contract.

I build 6000 entries with long, game-like paths spread over pack folders. Ninety-nine in a hundred have no file on disk, so they must be reported as needed, without hashing. Every hundredth entry gets a 1000-byte file. Half of those (i % 200 == 0) carry the hash of their real bytes, so they are current and must be left out. The rest carry a wrong hash and must be reported. The expected array is built in list order, and the test compares it exactly with the "ok" answer. It also reads the keys of the cache file and expects them to equal the set of on-disk paths, both current and stale. That pins down that the cache gains no entries for missing files and loses none under concurrency. The runner must also finish with 0. If the answer lacks "ok", a truncated dump keeps the failure readable. The large-list handling itself is probably in the service code and still needs a look.